When a search counts the pages of every file in a folder, each count request is written to the worker in its own write. Each answer is also read in small pieces. With many files this per-request overhead dominates. A folder's counts should reach the worker in one send, and answers should be read in bulk. Failures must still be reported as they are today.

Today Worker::Post starts the worker if it isn't running. It then frames one request and sends it with its own deadline. On failure it ends the process and clears pending_. The counting code calls this once per file in Ahead. Collect reads each answer's size and bytes with separate receives. I'll add a batch entry, PostAll, that concatenates the frames and sends them once. Its deadline is the largest of the requests' seconds, and a failure is named by the first request's doing. It pushes every request onto pending_ with the same sent time. Post becomes a one-element PostAll. The start and send steps move into Started and Send, so Post and PostAll share them.

Collect will buffer whatever ReceiveSome returns in inbox_ and slice frames from inboxStart_. Every path that drops pending_ (Stop, Started, a failed Send, a failed Collect) must then go through Forget. Otherwise stale bytes would poison the next worker. Ahead should keep its current behaviour on failure: set failure_ and clear ahead_. An empty batch must be a no-op. Tests should check that answers batched into one read come back in order. They should also check that a failed batch leaves nothing pending and no stale bytes in inbox_.